Our XML screening and JUCE's own parser can still read the same text differently, so a document can pass the screening and still come out of the parser as a tree past our limits. Blanks outside XML's four, entity names in other letter cases, ill-formed UTF-8, and an empty element one below the nesting limit all cause this. State blobs have the same kind of gap: a zero byte inside the stated length is accepted, and a damaged VST3 trailer can make us read past the real data. The limits should hold for the tree the library builds, and every state we write should read back.

Today `parse` runs a `Screening` walk that mirrors how the library reads a document and refuses anything unusual, so the depth it counts should be the depth the parser reaches. That only holds when the two agree on every character. They do not. `isBlank` accepts everything from tab to CR, which includes vertical tab and form feed. The library skips whatever its locale calls white space, and in a UTF-8 locale that includes characters such as U+3000. Entity names have a similar gap: the library matches the predefined five in any letter case, and its locale folds some non-ASCII letters onto ASCII ones. The worst gap is with ill-formed UTF-8. The parser once took a lead byte E0 and the byte after it as one character, which put it outside an attribute value while the screening stayed inside. A long run of "<n>" was then nested elements to one and text to the other.

Checking the finished tree afterwards would come too late, because the parser has already recursed by then. I keep the screening in front and make it step through the text the way the parser does. It reads whole characters of well-formed UTF-8 and refuses the rest. It treats only space, tab, CR and LF as blanks inside tags and before the root. A locale blank inside text is still text to both, so it passes. It reads the predefined entities case-insensitively, but only over ASCII. The depth check moves to before each start tag, testing `depth + 1` against `maxNestingDepth`, so an empty element one past the limit is refused too. I also expose the walk as `screen`, which returns a `Shape` with elements, depth, total attributes and the most on one element. With that, tests can compare the counts against the tree the library actually builds.

For `parseStateBlob`, the text currently ends at the first zero byte inside the length, and that length is trusted. A zero byte inside the length should be refused as damage. There is a harder case: when the VST3 wrapper's trailer size field is damaged, the wrapper passes on a size beyond the bytes it holds. Only its trailer name "JUCEPrivateData", which it found at the very end of the data, marks where those bytes stop. So I read one byte at a time and refuse the text before reading anything past that name.

That rule would reject any state whose text contains the name, a preset called "JUCEPrivateData" for example. So writing has to change as well. `makeStateBlob` produces the same bytes as `copyXmlToBinary`, except that the name's first letter is written as a character reference. Our save path probably needs to switch to it, and that still needs a look.

Tests should cover the following. A vertical tab between attributes and an ideographic space before the root are refused, while one inside text passes. An entity spelt with a long s is refused, and so is an empty element past the nesting limit. A zero byte or the trailer name inside the blob length is refused. `makeStateBlob` matches the library's bytes for a plain state and round-trips a preset name containing the trailer name. The fuzzer fixtures become raw bytes so they can carry the ill-formed UTF-8.